The host can run a script against the upload control and save a screenshot, but nothing tells a test or a user which windows the control actually built, where they sit, what they show, or whether they are visible or enabled. A picture cannot be asserted on. I want `--widgets` to make the host print the control's window tree to standard output, one JSON object per line, depth first, after any script output and then end. It should keep the script's exit code and accept `--size`. This lets tests check layout, captions, accessible names and list contents directly.

Today the host tests only reach the window through the screenshot option: `TheScreenshotIsTheWindowAtItsSize` checks that an image of the requested size is written. That proves something was drawn, but it says nothing about which boxes exist, which are hidden, what a button is called, or what the transfer list holds after files were added. For those questions I want a textual, machine-readable description of the window tree that the tests can parse with Qt's own JSON classes.

I pick one JSON object per line over an indented plain-text dump because window texts can hold quotes and line breaks. A file named with double quotes, or a list whose text joins several rows with newlines, would break a hand-rolled format. JSON escapes both, and a line-based stream still lets the tree follow ordinary `host.print` output on the same stdout. The test helper `TreeLines` takes only lines that start with `{`. Each one must parse without error and carry exactly the twelve fields depth, class, name, id, text, x, y, w, h, visible, enabled and accessible. `QJsonObject` keeps its keys sorted, so it cannot show the printed order. I check the order instead by finding each `"field":` in the raw line and requiring the positions not to go backwards. That keeps the output stable to read and to diff.

The first test runs with no script and `--size 500x300`. It pins the root: depth 0, class `CUploadCtrl`, width 500 and height 300. Every later line must have depth at least 1, so there is one root. Depth may rise by at most one from the line before, which is what a depth-first walk gives. The three boxes `CFileCollectorBox`, `CConverterBox` and `CProgressorBox` must appear at depth 1 with id 1, an object name equal to the class, and the full width. Only the file collector should be visible. The cancel button, id 1040, must show "Abbrechen" both as text and as accessible name. No line may have a name starting with `qt_`, so Qt's internal helper widgets stay out of the tree.

The second test covers the script path. The script adds two temporary files, one named `zwei "quoted".txt`. It then prints "added" and calls `host.exit(3)`, and a print follows that must never run. The exit code has to stay 3. The output must begin with "added", so the tree comes after the script's own lines, and "not reached" must not appear. That means the tree is written when the script ends through `host.exit`, not only when it runs to its end.

In that tree, `CTransferList` at depth 3 with id 1027 must list both file names, quotes included. Its text must contain exactly one newline, meaning two rows joined by a line break. This also checks that embedded quotes and newlines survive JSON escaping.

A small `FindWindow` helper looks up a line by name and depth, which keeps both tests short. I also add the `QJsonDocument` and `QJsonObject` includes that the helpers need. The host side, meaning the flag parsing, the tree walk and the printing after the script, has to match exactly what these tests require. That includes skipping `qt_`-named children and using the accessible name Qt reports for buttons. I still need to confirm in the host code that `--size` applies before the tree is taken, and that a run without a script exits with 0.